The information screens and the forum screens each carry their own private copies of the same view-building helpers. These are the white full-screen root view, the custom bar button, and the dark top bar with its centred title. Both also carry the same block of Auto Layout constraints that pins a reply bar to the bottom of the screen at a fixed height. The copies have already started to drift in small ways, such as a hard-coded 64 in one place and a named constant in the other. I want a single shared definition that both screen families use, so a change to the bar look or the reply-bar pinning is made once and the screens stay identical.

Right now the information screens file defines screenRoot, barButton and a topBar in an anonymous namespace. topBar hands back the title label through an out-parameter. The file also has its own kTopBarHeight of 64. The root view is sized from UIScreen::mainScreen()->bounds() with flexible width and height and a white background. The bar buttons are custom buttons with a 15-point system font. The top bar uses QVNBlackColor with a centred, bold 17-point white label inset 70 points on each side. The forum file has near-identical copies of all three. Its topBar takes a title string, writes 64 inline, and sets the text itself. Its comment still speaks of a back button, though the function builds none.

In NewsDetailViewController::loadSceneView the reply bar is created with a frame at the bottom of the screen. Autoresizing-mask translation is then turned off for it. Four constraints are added to root: bottom-to-bottom, a fixed height of kReplyBarHeight, and left and right edges. The bottom and height constraints are kept so they can be stored as inputbarBottomConstraint and bottomViewHeightContrant, which the keyboard handling probably adjusts later. buildDetailView in the forum file does the same with QuestionDetailController::kReplyBarHeight.

The cause is plain duplication, and its cost is drift. I'll move these into a shared header under app/ as a ScreenParts namespace. It will hold screenRoot, barButton, topBar with the out-parameter signature, kTopBarHeight, and a pinToBottom helper. pinToBottom returns the bottom and height constraints together, because both call sites need to keep exactly those two and nothing else. Returning a small struct with bottom and height fields keeps the call sites to one line. It also leaves the stored properties unchanged.

I'll use the out-parameter form of topBar as the shared one, since the forum's string-taking form can be a thin wrapper. The wrapper creates the label through ScreenParts::topBar and then sets the text. That keeps the forum call sites untouched and removes its hard-coded 64. The alternative is to give the shared topBar a title-string overload. But the information screens need the label reference to set the text later, so the label-returning form is the more general primitive. In the information file, using-declarations keep the existing unqualified names working. kReplyBarHeight stays local because it is specific to this screen.

Because the shared helpers construct things exactly as before, the top bar keeps the same layout and fonts. The pinning helper must keep two details. The first is the constraint direction, where root's bottom is equal to the bar's bottom. Code that changes the constant probably relies on its sign. The second is turning off translatesAutoresizingMaskIntoConstraints on the pinned view, because otherwise the frame-derived constraints would conflict. Once the helpers move out, the UIScreen include is no longer needed in either file. Each file instead needs to include app/ScreenParts.h. The ScreenParts implementation will need the UIScreen, colour and font headers itself.

For tests, I'd check that pinToBottom adds four constraints to the root. The returned bottom and height objects should be the ones installed, and the height constant should equal the value passed in. The pinned view should have autoresizing translation off. For topBar, the returned label should be a subview of the bar, the bar should be added to the root, and the bar height should be kTopBarHeight. Loading the news detail and question detail scenes should still populate inputbarBottomConstraint and bottomViewHeightContrant.